When a batch run is stopped by a signal such as Ctrl-C, the end-of-project and end-of-batch hook commands (--on-done and --on-batch-done) do not reliably report what happened. The project that was cut short should be told it was "interrupted", with its partial output listed and left on disk playable. Projects that never started should not be told at all. The batch hook should run once with status "interrupted" and the signal's exit status (130 for SIGINT). This should hold with one job or several. Scripts that clean up or notify after a run need this.

The hooks already run for normal outcomes. An existing test checks that each project and the batch are told whether they succeeded or failed, and that they get counts such as VISTREL_FAILED_COUNT and VISTREL_EXIT_STATUS. What has no coverage is a signal ending the run partway through. In that case the process exits with 130, and I need the hooks to still fire with the right story. The project that was in progress should report VISTREL_STATUS "interrupted" with VISTREL_ERROR "0", because an interruption is not an encoding error. It should list its one output file, and that file must stay on disk rather than be deleted as a failed output. Projects that were skipped must not run the project hook at all.

The batch hook should run exactly once. It should report "interrupted", exit status 130, and zero done and zero failed. An interrupted project counts as neither. The signal path probably ends the work loop early today and skips the hook calls, or it reports the interruption as a failure. I need to check how the interrupt flag travels from the signal handler to the per-project finish path. That path should take an "interrupted" status alongside success and failure, still finalise the container so the AVI decodes, and then call the batch hook with the signal's exit code.

With --jobs 2, two projects may be running when the signal arrives, so up to two projects can be told "interrupted". The test therefore allows one or two project calls, and anything more means a skipped project was told. Jobs may finish in any order, so I search the calls for project a.ini with Enc0001_whole.avi rather than assume it comes first. I loop over "1" and "2" so both the serial and parallel paths are covered.

To make the interruption deterministic, the test reads the JSON progress lines and waits until job 1 reports at least 60 pictures. Only then does it send SIGINT to the child's pid. That is why csignal has to be included, and why CliProcess needs to expose Pid(). If no such line arrives, an ASSERT fails with a message instead of the test hanging or passing by accident.

The test then drains the remaining output and checks that Wait() returns 130. The partial file must decode to more than 30 frames, so it is playable and holds a good share of the pictures reported. The helpers Recorder, ListedOutputs and DecodedFrames appear to be shared with the earlier hook tests, so they probably need little or no change. I will make sure Pid() exists on the test process wrapper.